Splitting a cell with a split size smaller than the grid step is extremely slow. For small sizes, the split walks roughly one window per database unit of the cell, even though the result only needs the handful of grid-pitch tiles. Splitting should cost about as much as the tiles it actually produces. Sizes such as 1, 37 and 100 on a 100-unit grid should all give the same tiles.

In LibDB::SplitCell, nx and ny are probably derived from the requested size. The cell pitch cx, cy is computed from them and rounded up to the grid step g, giving sx, sy. The double loop still runs over the original nx by ny count. When the size is below g, the pitch grows a lot while the count stays at about the cell size in units. Nearly all those windows then start at or beyond the box's far side and meet no shape, so they are skipped as empty, but only after the work of visiting them. The loop bounds should instead come from the rounded pitch: ceil(w / sx) and ceil(h / sy). Since sx ≥ cx ≥ w/nx, this never exceeds nx by ny and still covers the box.

HierarchyHandler::CellInverse has the same loop over nx by ny at the rounded pitch. It needs the same bound, and it already has a guard for tiles beyond Q. A test should split a 2000×10 bar at sizes 1, 37 and 100 on a 100-unit grid. It should expect exactly 20 tiles with unchanged names (c0_vlh0 and onward), boxes 100 wide, and the same coverage as before the split.